The installation tests check the platform log only in pieces. For the old-file case they check a few log positions and the absence of a mkdir. For the failure cases they check that a message line and some "last work" line appear somewhere, that the log ends with "end 1", that no shortcut appears, and that there is no write after a create or delete failure. An extra call, a missing pump, or a reordering inside any of these paths goes unnoticed.

The tests should pin the whole sequence the installer asks of the platform, in order, for each of these cases. The failure rows should have readable names in test output, as the other parameterized suites do.

Today `ExistingFolderIsUsedAndAnOldProgramFileReplaced` checks that no mkdir is logged. It then checks entries 2, 3 and 5 of `shell.log` by index. Entries 0, 1, 4 and everything after 5 go unchecked, and so does the length. The failure suite works the same way. `FailureRow` carries a message, a `lastWork` string and a positional list of bools. The test looks for each string anywhere in the log, checks that the final entry is "end 1", scans for lines starting with "shortcut", and checks that no write follows a create or delete failure. These are spot checks. A stray extra request, a dropped "pump" between steps, or a message shown after cleanup instead of before would all pass.

The root issue is that the tests state properties of the log instead of the log itself. Since `shell.log` is a plain vector of strings, I can compare it for equality against a literal vector. That one check covers ordering, count, message text, the missing shortcut and the missing write. It makes the separate loop over "shortcut" lines and the write check redundant, so I drop them. It also removes the need for the `message` and `lastWork` fields. I considered adding more positional checks instead, but that only grows the same partial picture and leaves the tail of the log unchecked.

For the row type I use defaulted members and designated initializers, so each row names only what it sets. Five bools plus strings in a positional brace list is easy to misread. The rows get CamelCase names: FolderCannotBeCreated, OldProgramFileCannotBeDeleted and WriteFailsAndTheHalfWrittenFileGoes. With those, the name generator can return `info.param.name` directly, without rewriting spaces to underscores. I also add a `PrintTo` for `FailureRow` that prints just the name. That keeps gtest from dumping the struct bytes in failure output, and it matches what I'm doing in the wizard step table and the window layout cases.

The sequences come from what the installer does now. When the folder cannot be created, there is no "pump" after the exists check. It goes straight to mkdir, then the message, then "end 1". The delete-failure path pumps, probes the file, tries the delete, shows its message and ends, and the old file stays, so `programFileLeft` is true. The write-failure path is the interesting one. After the failed write and the message, the installer checks again for the program file and deletes it before "end 1". That is the half-written-file cleanup the new row name describes, and the old `lastWork` of "delete" only hinted at it. The success case ends with the shortcut line and nothing after it, which is worth pinning too.

One detail needs care. The folder is typed with a trailing backslash, "E:\新\", so the program path has a doubled separator, "E:\新\\Pelorin.exe". Every log string has to keep that doubling exactly, or the equality fails on text alone. I also keep the `exitCode` and program-file-left checks. The log does not show the resulting file system state.

The test should pin the complete ordered log for the successful replacement and for each of the three failures, plus the exit code and whether the program file remains. `WriteFailureWithNothingLeftDeletesNothing` stays a separate test.